A relative KERVOLA_DATA_DIR (for example "./rel//data") is kept as typed. Once the program moves into its data folder, that path points somewhere else. A relative override should mean the folder relative to where the program was started, with stray "./" and doubled slashes cleaned up. The test for the data folder should cover this case.

Today ComputeDataFolder only appends a slash to whatever KERVOLA_DATA_DIR holds, and ComputeDocumentFolder does the same with KERVOLA_DOC_DIR. The program enters the data folder right away, as this test's name says. After that, a relative name is resolved against the wrong directory. The fix is to make such names absolute at the moment they are read, while the current folder is still the starting one, and to normalise them lexically. That turns "./rel//data" into a clean path ending in "rel/data/". If making the path absolute fails, I keep the text as given. Resolving later, for example when the folder is created, would be too late, because by then the current folder has already changed.

In this test I set the current folder to the test root before anything is computed, so "starting folder" has a known value. The override has to reach the environment unchanged when it begins with '.'. Otherwise it keeps being joined onto root as before. The new RelativeOverride case should probably check that the computed folder equals root plus "rel/data/". That pins both the resolution against the starting folder and the normalisation. The document folder override gets the same treatment, though this suite does not exercise it.